The benchmark data has no case for one large file whose only block sits at its very end. That is the slowest case for the tool when it searches a file for its first block alone: every byte has to be read before anything turns up. The generator should produce such a file, at a size the tool still accepts, so the harness can time it. The file should also cost almost no disk space and be quick to create.

The generator builds its workloads W1 to W5 folder by folder. Each builder returns early when `complete(dir)` says the folder is already done, and ends with `write_list` so the harness gets a files.txt. None of them gives a large file that forces a full read. That case is the one I care about, because the tool's one-after-another input loop is about to scan large files in mapped parts when only the first block is wanted. The loop over parts stops once a result is found, so only a block in the last part, or no block at all, makes it map and search every part.

I'll add a W6 builder that follows the same shape. Writing gigabytes of zeros would be slow and waste disk, so I'll make the file sparse. I open it for writing, use `fseeko` to seek to `size - block.size()`, and write one `block_bytes(0)`. That gives the file its full apparent size, with only the last block stored. The size is 3.9 GiB, computed from the `GIB` constant. That keeps it just below the 4 GiB the tool refuses, so the file is scanned and not rejected.

There are a few edge cases. The offset must fit in `off_t`; this probably relies on the build already using 64-bit file offsets, and I should check that. `fclose` can fail too, so I fold its result into `ok` and report the error with `perror`. The header comment that lists the workloads needs a W6 entry.

A check on the output should pin down three things: the file's apparent size, that its blocks on disk stay small, and that the tool reports exactly one block, at offset size minus the block length.